Alarm modes and logging intervals can reach the logger in states the user never saw. When a logger has no alarm number, every alarm reads as off, but its stored bits stay as they were. Once a send makes those bits count, for example by arming one input or by setting an alarm number, an alarm that read as off can wake up armed. Whatever reads as off must stay off.

Intervals need the same care. The sampling interval must never be longer than the logging interval, whichever list the user changes. Switching the memory action to or from start-stop must not leave interval codes that mean something else in the new table.

Today the alarm command leaves a mode that was only read alone. The current test pins this down. With stored bytes 0x40 and 0x02 and no alarm number, both modes read as 0. A change to a pulse limit then sends "C040Ec0" and carries the stored bits back out unchanged. The same thing shows in the packing test: analogue mode 0 over a stored 0x76 goes out as "f6", not as a clean mode. That was meant to stop a limit change from switching off an armed input. But "armed" there is only what the bits would say once an alarm number exists, and the user was shown off. When a number arrives later, or another alarm is armed in the same send, those stale bits come alive.

So the rule I want is this: every alarm command re-encodes both modes from what is shown. The families differ in which bits mean off. Outside the multi-channel family, any of bits 0..3 reads as off, so all four are cleared before the mode's own bit is set. That turns 0x76 into 0x71 and 0xF7 into 0xF1. The multi-channel family keeps bits 1 and 2 for itself, so there only the mode bits move. The packing cases gain a `multi` flag for this, and a multi case swaps the record for `test_image::multiChannel`. After each build I decode with the alarm number in force and check that the modes read back as set. The old per-iteration stream message gives way to a SCOPED_TRACE on the command.

Giving an alarm number is itself a send that makes the bits count. So a number alone must produce a "C040E" command whenever the stored bits would read as armed. That needs testing in both families. I also test arming the pulse alarm with and without a number. In each case, after the bits count, the analogue mode must read 0 and the pulse mode must read as chosen. The opposite edge matters too. When the stored bits already agree with what is shown (0x01 on both inputs), a new number must send no alarm command at all, so nothing is sent for nothing.

The intervals have a similar gap. The offered list runs longest first, so a higher position means a shorter interval. The sampling position must never be lower than the logging position. Choosing a shorter logging interval should take the sampling along, and choosing a longer sampling interval should take the logging along. Both change flags go up when both move. A choice that does not cross the other leaves it and its flag alone. Making this part of selectLoggingInterval and selectSamplingInterval keeps every front end in step, rather than each one repeating the check. It only applies when samplingListShown is true, which needs capability bit 2, so the fixture passes 0x04.

A memory-action switch is worse. The codes are read against the start-stop table or the normal table, so code 2, shown as 5 min, means something else once startStopMode flips. I would rather not try to map between the tables. Both intervals start again at the first offered interval of the new table, which is 1 min (code 7) for start-stop and 60 min (code 4) for normal. Both change flags are raised, so both bytes go out with the new start-stop bit: 0x22/0x52 becomes 0x2F/0x5F, and 0x2F/0x5F becomes 0x24/0x54. Switching to the mode already in force should change nothing.

The test for this calls setMemoryAction, then builds logger and channel commands. It then checks both image bytes, decodes again, and confirms the start-stop mode and the interval text survive the round trip. The settings tests elsewhere probably need a look for fixtures whose display options or profile contents no longer fit the tighter rules.